The window tests run in parallel, and every test process writes its remembered imports to one shared test data folder. One test can then see or overwrite another's saved imports, and the results become flaky. Each test run should get a private, throwaway data folder that never touches the user's own.

The test main currently calls QStandardPaths::setTestModeEnabled(true) after the QApplication is built. That keeps remembered imports out of the user's real data folder, but test mode sends every test process to the same fixed test location. The window tests run in parallel, so two processes read and write the same remembered-imports data and get in each other's way. Test mode has no per-process variant, so flipping it differently cannot fix this.

Instead I create a QTemporaryDir in main and point XDG_DATA_HOME at its path before constructing QApplication, which is also where QT_QPA_PLATFORM is set. QTemporaryDir gives each run a unique folder and removes it when main returns. That works because RUN_ALL_TESTS finishes inside that scope. The environment variable probably only steers QStandardPaths on Linux and similar platforms, so other platforms still need a look. A test should confirm that the data location QStandardPaths reports lies under this temporary folder.